Several parts of the program each read the database catalogue on their own to learn which tables exist and which columns they have. The quote tables' code has its own reader that handles both PostgreSQL and SQLite. The server-structure code has another one for the server only. These readers can drift apart from the main schema code's view of the database, which decides what exists and how names are cased. I want one shared answer to "which tables, with which columns", used everywhere, with the same error behaviour as before.

In this file, `existing()` builds a map from upper-cased table name to its set of upper-cased column names. On PostgreSQL it queries information_schema.columns for the current schema. On SQLite it lists sqlite_master and runs a PRAGMA table_info per table. It throws DatasetError when the query fails. Then `ensureInOpenTransaction` compares the tables from `tables()` against that map. The server-structure code has a near-copy, `serverColumns`, that covers only the server query. The main schema module already reads the catalogue through `readExisting` and already answers `tableNames` and `tableExists`. So the duplicates are a second and third opinion of what the database holds.

I'll add `tableColumns` to MainSchema, next to `tableNames`, built on `readExisting` and keyed with its `key()` function. `readExisting` throws SchemaError, so I'll turn that into DatasetError. That keeps the contract both callers relied on. Then I'll delete `existing()` and `serverColumns`, include MainSchema here, and add QHash and QSet to its header.

One thing I can't take for granted is that the keys and column sets are still upper case. The lookup here calls `t.name.toUpper()`, so `key()` and the columns `readExisting` gathers need a look. A unit test should cover that. On both SQLite and PostgreSQL, `tableColumns` should return upper-case table keys and column names, including for a table whose name has mixed case. A test should also confirm that `ensureInOpenTransaction` still adds a missing column to an existing table and creates a missing table.